The window tests are harder to read and maintain than they need to be. One test that checks switching between emulators also asserts the exact file pattern, which has nothing to do with what it is testing and breaks whenever the extension list changes. The shutdown test spells out the saved settings file as a long list of separate strings. Another test builds an executable emulator file by hand with explicit permission calls instead of using the fixture's shared way of doing it. The tests should stay focused on their purpose, and the expected output should be compact and easy to compare.

SwitchingStoresTheLeftEmulatorBeforeShowingTheNext is about the stored settings and layout when moving between emulators. It checks the caption, the command line and the selected file name. It also pins Files->Pattern() to a literal list of Nestopia extensions. That last check ties the test to a detail owned by other code, so I drop it and keep the assertions that follow the switch: caption, command line, file name and the log check. ShutdownWritesTheExactKeysAndTexts compares the written file, split on newlines, against a QStringList built one line at a time with QStringLiteral(...).arg calls mixed in.

For the shutdown test I write the expected text as one template with %1, %2 and %3 placeholders for left, top and the roms folder, fill it with chained arg calls, and split it on '\n'. That keeps the exact key order and text visible in one place. I need to check a few things. The template must not end in a newline, because the expected side is split without SkipEmptyParts while the file side skips empty parts. A trailing newline would add an empty element and the comparison would fail. Chained arg replaces the lowest remaining marker, so the order has to be left, then top, then the folder path. The path goes in last, so a '%' in the temp folder name cannot be picked up by a later substitution. The numeric values cannot introduce markers either. Apart from that, the key set and values stay the same as before: Height=7110, Width=10485, cmdline=-fs -v, file=1, imageleft=6291 and the roms path.

In GameFilesWhereNoEmulatorIsKnownMakeThatTheEmulatorFolder, the test currently writes "zsnes" into a TempFolder and adds ExeOwner by hand. I replace that with the fixture's program helper, passing the other folder. That helper has to accept a target TempFolder, probably as an optional pointer defaulting to the main folder. I still need to look at its signature and change it in the fixture if it doesn't accept one. The test should still show that selecting a rom folder with no known emulator makes other.path() + "/roms/" the EmulatorFolder.